On the receipt window, the mouse wheel does not scroll the receipt unless the pointer is over the scroll bar. There is also no way to see how a line's amount was worked out. Wanted: the wheel scrolls the receipt from anywhere over it, and each line explains its amount. The window should also be usable from the keyboard.

Today the receipt window scrolls the receipt frame through its scroll bar. It keeps the frame's top and height in twips, `sostenarriba` and `sostenalto`, so the position stays exact. A wheel over the rows or the labels does nothing useful. I will override `wheelEvent` on the window and pass the wheel to the scroll bar. That way the existing scroll path still moves the frame and keeps the twips exact, and I avoid a second scrolling routine. Handing the event on could bring it back to the window, so I need an `enrueda` flag to stop that re-entry. A test should check that a wheel over a row moves the bar by the same amount a wheel on the bar does.

For the amounts, `llenarfila` only receives the `renglon`. I will give it the line's detail string and set that as the tool tip. `mostrarrecibo` has to guard against `grilla.detalles` being shorter than the row count and pass an empty string in that case. `vaciarfilas` must clear the tool tips so old text does not stay on reused slots. For the keyboard, the buttons get mnemonics and Enter presses the focused one. Print triggers printing and Escape does the same as `Volver`, which keeps the receipt, the comment and the scroll position for the next time.